Automatic column widths sometimes come out too narrow. The widest-text search leaves a cell out when the sum of its letters' advances, plus the widest kerning seen so far per pair, cannot reach the current widest. But that kerning bound only covers pairs already measured. A text made of pairs met for the first time, such as "-J" repeated after a column of digits, can kern wider than anything before it and end up wider than the chosen text, yet it is skipped. The result should be the true widest text whatever order the cells arrive in, without losing the speed of the quick skip.

Today LarghezzaMassima walks the texts once. For each one it gets the letters' own advances summed through sommaAvanzamenti, which reads the per-letter table through sommaConTabella. It then computes limite as that sum plus lettere − 1 times m_crenaturaMassima. When limite is clearly below piuLarga, or can only equal it once the sample already holds Candidati texts at the widest, the text is never estimated. The trouble is that m_crenaturaMassima is only "the widest a pair of letters has grown by kerning" among the pairs measured so far. It is not a bound on pairs nobody has looked at. A text whose pairs are all new can kern past that value, so skipping it rests on a bound that does not hold for it.

The fix I want keeps the skip, but only when every pair in the text has already been measured. For a text whose pairs are all known, m_crenaturaMassima really does bound its kerning and the reasoning holds. A text that has even one unknown pair goes on to stima, which presumably measures the new pairs through nuovaCoppia. That also raises m_crenaturaMassima for the texts that follow.

The obvious check would be to see whether each pair's entry in m_coppie is still Ignota. But m_coppie holds 0x100 × 0x100 floats, far too big to stay in the cache, and the whole point of the quick pass is that it touches only the small advance table. So I add a bitset with one bit per pair. It is 0x100 × 0x100 / 64 words of quint64, and nuovaCoppia sets a pair's bit when it measures that pair. sommaConTabella takes the bitset alongside the advances. It ANDs each pair's bit into a running word, with no branch, because most texts have all their pairs known. It reports the low bit through a new out parameter. Inside the four-at-a-time loop it chains the pairs across the block boundary through a precedente variable, and the tail loop continues the same chain.

There are edge cases to get right. The first letter pairs with 0, meaning "none before". nuovaCoppia already handles prima == 0 by storing the plain advance, and it now marks that bit too, so "(the first letter alone included)" in the header comment is accurate. If a byte cannot be estimated, the function returns DaMisurare, in some cases before writing coppieNote. That is harmless, since the caller measures such texts and moves on. In that case it does not read the flag. When the first sum is NaN, the second call recomputes both outputs. An empty text leaves the running word at 1, so it counts as known, which is correct because it has no pairs. The bit must be set in nuovaCoppia itself, so that every route that measures a pair marks it.

Other places change as well. sommaAvanzamenti and its declaration gain the bool out parameter, and the class comment explains the condition. Because pairs now have to be known before the fast skip applies, a fresh MisuraTesti for every lookup would send many texts to stima. So the caller that builds column widths should keep one instance alive while the font and DPI stay the same. It should rebuild the instance when either one changes.

A test should pin down the failing order. It should use a plain text such as "000000000000r" followed by "-J" repeated twelve times. In the list's font, "-J" kerns wider than any pair seen before it. The kerned text is wider even though its letters add up to less. The widest must come out as the kerned one. The existing groups, where kerned texts sum to more but measure narrower than a plain one, must still pass.